For the hold-inclination turn, a single bad A1 seems to produce each cosine and sine error twice in the row's messages, in CSV batch output and elsewhere. Each math error should be reported once per calculation, and the results must stay exactly as they are.

HoldInclinationTurn calls Cos(in.A1) twice to form c and Sin(in.A1) twice to form s. These library functions probably report through the math error reporter whenever they meet an error. If so, an A1 that makes them fail reports the same problem twice, and the batch writer, which collects reporter text per row, shows duplicated messages. The repeated calls are also plain waste. My fix is to evaluate each function once, hold the result in a local, and square that local.

The locals must be long double, not double. The products were formed at whatever precision Cos and Sin return before Stored rounded them. A double local would round first and could shift c, s, and so Y and W, in the last bit. Computing c and s with a single Sin call would change the results the same way, so I keep both squares as they are.

A test should run a hold row whose A1 makes Cos and Sin fail and check that each message appears once. A second test should confirm that ordinary hold results match what they were before.